The text-parsing test that checks which glyphs and fields a bitmap font file fills in indexes the glyph table directly with character literals such as '0', 'D' and 'A'. Compilers with strict warnings probably flag a subscript of type char, so this test breaks builds that treat warnings as errors. The test should compile cleanly under those settings and still check exactly the same expected glyph data as it does today.

In the test FontFilesFillOnlyTheGlyphsAndFieldsTheyNameValidly, the expected BitmapFont values are built by writing into want.chars and left.chars with plain char literals: '0' in the well-formed case, and 'D', 'E', 'G' and 'A' in the hostile case. The other subscripts, 0 and 255, are already int literals. The warning about char subscripts exists because a plain char may be signed, so a byte above 127 could become a negative index. These literals are all plain ASCII, so there is no real bug. The warning just stops the build when warnings are errors. I want to keep the literals because they say which glyph is meant far better than 48 or 68 would.

My plan is to wrap each literal as int{'0'} and so on. Brace initialisation does a non-narrowing conversion, and char to int never narrows. It is shorter than a static_cast and makes clear that the value is only being widened. A pragma to silence the warning would hide real mistakes elsewhere in the file. Changing the element or index type of chars in BitmapFont is not something a test should drive. The indices do not change, so the expected structs and the parse(file) == want and parse(hostile) == left checks stay the same. I only need to rebuild with the strict flags and confirm both EXPECT_TRUE checks still pass. It is probably also worth searching the other text tests for the same pattern.